The catalogue's public accessors and parameters still use transliterated Russian abbreviations such as decs, prils, dops, punkts, razdels, strN, verN, prilN and decN. Anyone new to the code has to guess what each one holds, and the names clash with the English type names they return (Declaration, Appendix, AdditionalForm, Item, CodeSection). I want plain English names across the catalogue, its callers and its tests, so that the code reads the way the types do. Behaviour must not change at all, and the on-disk file names and formats (Decs.dat, Prils.dat, Punkts.dat and the others) must stay exactly as they are.

Today Catalogue exposes its lists through decs(), razdels(), prils(n), dops(n) and punkts(n, prilN). The element types are already English: Declaration, CodeSection, Appendix, AdditionalForm, Item. Parameters such as verN, prilN, decN and strN say nothing to a reader who doesn't know the transliteration. The free helpers normalVersion and versionByte take verN, validPril checks against kPrilSlots, and Project has variantOf, prilAvailable and dopAvailable. The inconsistency is only in naming; I don't intend to touch any logic.

I'm renaming by meaning rather than letter by letter. decs becomes declarations, razdels becomes codeSections, prils becomes appendices, dops becomes additionalForms, and punkts becomes items, so each accessor matches the type it returns. Member storage follows the same pattern: declarations_, appendices_, additionalForms_, items_. prilN becomes appendix, verN becomes version, decN becomes declaration, and strN becomes lineNo, which matches the FieldDef::lineNo field it fills. kPrilSlots becomes kAppendixSlots. variantOf returns a normalised version number, so versionOf describes it better. I considered keeping the old names as deprecated aliases, but the accessors are only used inside the project. A clean rename lets the compiler find every call site, and aliases would leave two vocabularies side by side.

What must not move is anything that lives on disk or in messages. The tests still write and read Decs.dat, Prils.dat, Punkts.dat, Fields.dat and DFields.dat under Data/Forms and Data/NKodeks. The warnings are expected to mention "DFields.dat" and "Decs.dat". Those strings are file formats, not identifiers, so they keep their names. The same goes for the comment in the header that still speaks of "(N, VerN)". It describes the folder scheme, though I may tidy it while I'm there.

In the test file the change is mechanical, but I need to watch for local names that collide with the new vocabulary. The fixture's fill uses c.declarations(), c.appendices(100), c.additionalForms(100) and c.items(100, 0). The local byte arrays named decs become declarations. The lookup table in LookupsAndFormFolders was called dops, and I'll rename it additionalForms with its strN field renamed to lineNo. That table name sits next to cat->additionalForms(100). Because the member is always reached through cat->, the local array doesn't hide it, but it is worth reading twice. The field helper's strN parameter becomes lineNo as well.

Beyond the test, the header, the catalogue source and Project all need the same renames. forEachField takes declaration instead of decN, and appendixAvailable, additionalFormAvailable and the title helper take declaration and appendix instead of decN and prilN. Anything else that calls the old accessors, such as the engine, dialogs or the form views, probably needs a look too. A project-wide search for the old identifiers should confirm that nothing is left.

The existing tests are the right check, since no behaviour should change. The round trip through the writers must still produce one declaration with its two-line info. It must keep tableLinesNext at 20 and the item info "a | b", and the loadCount must still equal 1 + 1 + 2 + 5. Enciphering by year and code-section parsing must still pass, including the empty result for a header-only Kodeks.ini. The out-of-range numbers that give empty lists and the releaseAll clearing declarations and appendices must behave as before. If all of these pass unchanged under the new names, the rename is faithful.